The chat should take over the terminal on its alternate screen, as full-screen programs do, rather than drawing inline on top of the setup output. When the chat ends, the user should get back their previous terminal contents, including the first-run key prompt's confirmation that the credentials file was written.

The tmux welcome test for a configured home without a key expects this sequence: the user types the key and presses Enter, "✓ Wrote ~/.config/tarnwick/credentials" appears, then kChatTip, then "exit" leads to an empty expectation. Once the chat switches to the alternate screen, the confirmation is still written to the normal screen, but it is hidden while the chat runs. So after Enter the first thing visible is kChatTip, and the confirmation shows up again only after "exit" restores the normal screen. I keep the confirmation where it belongs, in the key prompt, instead of repeating it inside the chat just to keep the old order.

The test has to capture the new order: the tip appears right after Enter, and the credentials line appears after exit. It still has to check that the status is 0, that "sk-missing" never appears in the captured output, and that the credentials file contains exactly "KORVATH_API_KEY=sk-missing\n". A short comment explains why the confirmation comes late. Other tmux tests that expect setup output before the chat starts probably need the same reordering. I still need to go through them.